The frog and the bee each hand-code the same logic: after a stomp the body falls away under gravity and counts as dead once past the bottom bound. The frog also hand-codes keeping itself inside the world's edges. Foe behaviour should live in one shared place so every foe acts the same way and stays in step as foes are added.

Today Frog::Update, once stomped, adds Gravity times StepSeconds to Body.VY, moves Body.Y by the velocity, and sets Dead when Body.Y passes tiles.BottomBound() plus Body.H. Bee::Update repeats those three lines word for word. The frog then clamps itself between the left and right edges from tiles.WorldBounds(), but only when left is below right, and turns facingRight toward the inside at either edge. I am moving both pieces into helpers in a shared foe header, FallAway(Body, Dead, tiles) and KeepInsideWorld(Body, facingRight, tiles). Taking references to the body, the dead flag and the facing keeps each foe's own fields without a base class. That is lighter than a class hierarchy, and the world code is already moving toward a generic spawn template in the same spirit.

The helpers have to keep the exact conditions: the fall ends strictly past BottomBound plus H, and an empty or inverted bounds pair is skipped. The existing frog and bee replay tests, which include stomping a bee, should still pass unchanged. That is the check that nothing changed.